The codebase is formatted inconsistently. Some braces sit on their own lines and some are attached. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes indented by a fixed amount. Some long calls run past the line limit. The whole project, tests included, should follow one formatting style so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour should change.

This test file has two spots that do not match the style the rest of the project is moving to. In the duplicate-names table, the expected error strings are aligned under the first element of each case initializer. In the numbering test, the long dir.write call for "a.txt" continues its second string literal under the second argument. The style used elsewhere attaches braces and indents continuation lines by a fixed step rather than aligning them to an opening token. It also breaks a call that does not fit after its first argument and puts the remaining arguments on the next lines. So I re-indent the table entries and split the dir.write call that way.

This is purely whitespace. Adjacent string literals still concatenate, so the content written to a.txt is the same bytes. The expected message "Error: /z.txt\n\tSubclass dup already exists.\n\n" and its _HVB_Air counterpart stay identical. That matters because the printf in registerNames produces exactly that text. I keep the other dir.write lines as they are, since they already fit and need no continuation. No new assertions are needed: the existing tests passing unchanged is the check that nothing but layout moved.